There are two places that write a container's subfiles out as loose files: the -g split, and the writer of a map folder. Each has its own code for building the file name from the FAT name and type, and its own code for copying the subfile's bytes. They can drift apart, so a subfile may end up with a different name depending on which route wrote it. Both routes should name and write a subfile file the same way, as the container's FAT entry would name it.

Today `write_subfile_file` builds its name inline into a 16-byte buffer. It trims the 8-byte name, adds a dot, appends the trimmed type, and runs `safe_file_name` over the joined result. It then logs, creates the output, copies through `copy_subfile_bytes`, and lists the created file. The folder writer has its own `file_name` lambda. That lambda makes the base name safe and the type safe separately and then joins them. It also has its own `write_folder_file`, which either fwrites given bytes or copies a subfile depending on whether `data` is null. Because the two routes sanitize differently, whole name versus parts, they can probably disagree on unusual names.

I plan to split the -g function in two. `subfile_file_name` takes a name and a type separately, because the folder route can pass `b->name` in place of the map's own name and passes literal types such as "DEM". A name-taking writer holds the create, copy, finish and list steps. `write_subfile_file` keeps only the logging and calls into those two. The folder then reuses both helpers. Its own writer shrinks to the raw-bytes case for the empty DEM, which now always reports write errors. The output buffer must hold 8 + 1 + 3 + a terminator, so the header states at least 13 bytes.

A test should check that a folder split and a -g split of the same subfile produce the same file name and the same bytes, including a name that needs trimming or sanitizing. It should also check that an existing target name is passed over and still returns 1.